The customer statement report dialog has its own hand-built customer lookup: F3 opens the customers window, leaving the code or name edit looks the customer up, and a miss says "Não encontrou" and keeps the focus there. It also wires its start and end dates to their checkboxes by hand. The movement totals report now being added needs the same lookup and date-range behaviour. Both dialogs should behave identically without each keeping its own copy of this logic.

Today `TfRelatorioExtratoCliente` does everything itself. It has a `mostrarModal` std::function that tests swap out, an `aCliente` action for the F3 picker, and an `eventFilter` that catches focus leaving either edit and calls `sairCliente(bool nome)`. The private `tomarCliente` fills both edits, and `preencher` forwards to it inline. The `cbInicio`/`dtpInicio` and `cbFim`/`dtpFim` pairs are linked by hand. The totals report probably needs a code-or-name picker and a period too, and copying all of this again would double the places where lookup and focus rules can drift apart.

So I'm moving the picker behind a reusable `SeletorCodigo` member, `cliente`, and the dates behind a `Periodo` owned through a `std::unique_ptr`. Because `Periodo` is only forward-declared, the class needs an out-of-line destructor. `preencher` also moves to the .cpp because it now goes through the selector. I keep `eClienteCodigo`, `eClienteNome` and the checkbox and date pointers public so existing callers and `aOKExecute` still reach them, probably pointing at widgets the helpers manage. The `eventFilter` override, `sairCliente`, `tomarCliente` and `mostrarModal` go away. Tests that replaced `mostrarModal` need a look so they hook the selector instead. They should pin down that `preencher` fills both code and name, that a miss keeps the focus on the edit just left, and that each date follows its checkbox.